EDID and IR transfers wait a fixed 50 ms for every reply from the switcher, so long transfers run slowly. Users want transfers to take each reply as soon as it is whole. A switcher that needs more time should still be served correctly, falling back to the classic framing. The choice should be selectable and remembered.

Today `Link::send` writes `commandLine(text)` straight to `MSComm1.output`, and every transfer reply is framed by the dispatcher's fixed `timings.frameMs`. Because of that, the link has nowhere to hold a line back, to space commands, or to know that a transfer step expects a certain answer shape. I am putting a `TransferPace` member on `Link`, built from the port, the dispatcher, a writer lambda that still calls `MSComm1.output(commandLine(line))`, and `timings.shortWaitMs`. `send` then goes through `pace.send`, so every line passes one gate. The wire format stays untouched because the writer does the actual output.

The pace member must be initialised after `dispatcher` in the constructor, since it takes the dispatcher by reference. The header declaration order has to match. `IrManager` (and probably the EDID side) then call `begin`, `sendStep` with a `ReplyShape`, `swallow` and `finish`. A test should check that a plain `send` still emits exactly text plus CR LF. It should also check that a slow device falls back to classic and that a duplicate answer is swallowed.